Several files are not laid out the way the project's formatter would leave them. Trailing comments in the test's BMP-building helper do not line up, a long assignment runs past the line limit, and a function signature wraps oddly. Running the formatter over them produces churn that hides real edits, so the sources should match its output, with no change in behaviour.

In good_bmp_file, the helper that builds a small test bitmap, the trailing comments on the width, height, planes, bits-a-pixel, colours and palette writes sit at ragged columns. They are aligned only among the shorter lines, and the longer line that fills the bottom row breaks the pattern. The formatter wants every trailing comment in that run aligned to a single column, set by the longest statement, which is the bottom-row assignment. I will realign them by hand so the file matches the formatter's output. The statements themselves stay exactly as they are, so the bytes the helper writes, the 3-by-2 size and the red and blue palette are unchanged.

The line that fills the top row has no comment and stays as it is. The same pass also touches other files: a long problem-string assignment gets wrapped, a member's trailing comment is aligned with its neighbours, and the placed_size signature is rewrapped. None of this changes behaviour, so no new test is needed. The existing BMP tests should still pass unchanged, and a formatter check run afterwards should report nothing.